In the Dutch and German language files, the caption for the fixed-decimals option ("Vaste decimalen", "Feste Dezimalstellen") is too long and probably gets cut off or crowds the window layout. It should read "Decimalen" in Dutch and "Feste Stellen" in German, and the translation test should expect these shorter captions.

The TranslatedWindow test is parameterized over Captions entries, one per language file, nld.lng and deu.lng. It checks that the window picks up each file's strings for the menus, the conversion label, digit grouping, the fixed-decimals option and the about item. Right now it expects "Vaste decimalen" and "Feste Dezimalstellen". Those are long next to the other labels, and they probably don't fit the control they sit in. The fix belongs in the .lng files. Making the control wider would affect every language.

So I'm editing the strings in nld.lng and deu.lng, and the expected values in this test have to change with them, or it fails on the old text. Only the fixed-decimals entry changes for each language. The other captions in both Captions rows stay exactly as they are. The test suffix lambda takes the first three characters of the file name, so the test names stay the same. I should still look at the dialog with the new strings to be sure they fit now. I should also check that no other test or resource still uses the old captions.